The readers report sets out its weeks in two columns: a date, then the reader's name. A long name is placed at its x position with no width limit. On the left it can run into the right column's dates, and on the right it can run off the edge of the page, on screen and on paper. Such names should be condensed to fit the space their column has. Short names should look the same as before. This keeps the schedule readable and keeps printed copies from being cut off.

Today the `column` lambda in `layout_readers` pushes each reader's name as a plain `TextItem`, giving only position, text, font and colour. Nothing says how far the name may extend. A long name therefore runs as far as its glyphs take it. In the left column that means into the right column's date at `x0 + 4 * rx`. In the right column it means past the page width. The text item appears to carry a trailing max-width field, and the renderer probably condenses text to fit it, but that needs a look. I plan to pass a width limit rather than truncate names or move the columns. Truncating loses information, and moving the columns would change every report.

I'll give the lambda a `name_end` argument and set the width to `name_end - name_x`, with left and bottom alignment spelled out so I can reach that field. For the left column, `name_end` is the right column's date x minus `rx / 20`, which leaves a small gap before the date. For the right column it is `m.page_width - rx / 10`, a margin that mirrors the left date offset of `rx / 10`. Dates keep their old form. A week with no reader still gets only its date, because the empty-name check stays in place.

The existing two-column test must now expect the widths on name items. At the screen scale these are 252 for the left names and 236 for the right. At 600 dpi they are 1570 and 1470. Date items keep their old expectations, which pins down that only names are limited. The test data uses ordinary-length names, so it checks that the limits are computed correctly, not that long names actually shrink. How names shrink depends on the renderer.